Every time an editor page pauses after typing, and whenever the keyword feed is rebuilt, the page matches its whole text again to find the device, includes, variables, subs and other declarations. On long files this repeats a full pass for what is often a one-character edit. The page should keep what each line declares and, after an edit, look again only at the lines the edit touched. The result must always equal a fresh scan of the text the editor holds, whatever the edit: typing, inserting, deleting or joining lines, undo and redo, Replace All, loading, or emptying the page.

Today the page timer and the keyword feed each call ScanItems on AdvMemo->Lines(), so every refresh walks the whole text. LoadFile passes the freshly loaded lines to UpdatePageInfo to spare one read-back, but after that every refresh is a full pass. ScanItems already works line by line: each match starts at a line start and stays within its line. That makes the per-line result a natural thing to keep, and the inner step of ItemExpressions::scan can become a one-line helper that both a whole-text scan and a per-line store share, so the two cannot drift apart.

I plan to hold the items per line in a small store that the page owns. The editor tells it which first line changed and how many lines were added (negative when removed). A wholesale replacement such as setText, LoadLines or Replace All, which has no line-by-line notices, just marks the store stale. On Refresh the store re-matches only the marked lines through a per-line reader, and reads the whole text only when it has nothing current. I prefer this to caching a single whole-text result and dropping it on any change, because that would still cost a full pass after each keystroke.

The results must come out in the same order as ScanItems gives: category order, then line order. Otherwise the device lookup, which takes the last declaration, or the feed could quietly differ. So this test compares the store's output with ScanItems over the edited lines for every category. It also compares the per-line view with that of a store freshly Reset on the same text, so that stale line numbers after inserts and removals are caught and not hidden behind matching names.

The edge cases I want covered: a single line changed, lines inserted mid-text, lines removed, a declaration broken into a fragment ("Dev"), the line before the last changed, two lines joined into one, and nearly everything removed. A removal may reach past the end of the list, so the test clamps it the way the editor's report would. An edit on a line the store does not have, such as typing into an empty page, must fall back to reading the whole text rather than index out of range. A store that was never filled must also read the whole text on its first Refresh.

To prove the work really is incremental, the test records which lines the per-line reader is asked for and expects no more than the lines typed in plus one. That extra line is the first changed line when the edit only removed lines. It also checks that LineCount follows the text.

Outside this file, EditorPage wires the editor's LinesEdited and TextReplaced signals to the store. It routes UpdatePageInfo, Timer1Timer and UpdateKeywordList through a SourceItems() accessor that refreshes first. On load, lines holding tabs are marked edited, because the editor turns tabs to blanks and those lines have to be read back. The page-level Qt tests cover the real editor paths: undo and redo, typed keys, setText, LoadLines, emptying the page, and Replace All. The unit tests here pin down the store itself without an editor.